Reading a model file into a model that already holds entities, definitions or pages leaves that old content behind. The records that replace lists drop it, so it leaks, or it gets mixed with what the file brings. Reading a file should always fill the model with exactly the file's contents.

Right now CTarnwickModel::ReadModelFile installs the version map, works out the model's class version, drops the style fonts of an empty model and goes straight into ReadVersionedFields. Nothing clears what the model already holds. The document empties its model before reading, but any other caller that reads into a populated model either orphans the old lists when the records replace them or ends up with merged content. I'll empty the model inside the read path, just before the style fonts of an empty model are dropped, so every caller gets a clean model. I'll only call Clear() when there are entities, definitions or pages. That way an already-empty model is left alone and the style-font handling that follows still sees what it expects. The model identifier and the version info have just been read, so I save them and put them back after clearing. The new clearing code uses the page list's count, so this file probably needs to include pagelist.h.

The test should build a sample model and write it out. It then reads that same file twice into one model. After the second read, the root component count must equal the source model's, the definition list must hold exactly one definition, and writing the model again must give bytes identical to the original file once the stamp is ignored.